The solve command accepts a `--cards` folder that is the same as the `--out-dir` reports folder or the `--keys` folder. Sharing a folder this way lets one output's files look like an earlier run of another, so they get moved aside. Such a call should be refused as a usage error. This must also hold when the paths are spelled differently, such as with a trailing "/.".

A folder counts as holding an earlier run when it has the incomplete mark, summary.csv or now cards.pdf. Every name that IsRunFile matches is then moved aside. That pattern covers numbered .txt/.docx/.pdf files, summary.csv/.xlsx, answer-book.pdf and cards.pdf. Reports, keys and cards all write numbered files of these kinds. If cards share a folder with reports or keys, whichever writes second treats the other's files as its own leftovers and sweeps them out. Keeping each kind in its own folder is cleaner than teaching the sweep to tell the kinds apart.

So the command-line check has to compare the cards folder with the out-dir folder and the keys folder. It must compare normalized paths, not raw strings, since "dir/." names the same place as "dir". The folders may not exist yet, so a cleaned absolute path is probably safer than a canonical one. I'll check how the keys folder is resolved before settling this. The tests should pin down exit code 2 for cards equal to out-dir written with "/.", and for cards equal to keys.